The drag threshold for a finger is worked out separately in each control. HtmlViewControl and the map view each repeat the same "larger of the stylus threshold and the platform touch threshold" logic. Callers should be able to ask the platform for one drag threshold, so that every control treats a fingertip the same way and nothing drifts apart.

Right now OnStylusDown in HtmlViewControl scales kDragThreshold by ControlScale() into a LONG. If GetMessageExtraInfo() says the input is touch, it takes std::max of that value and GetTouchDragThreshold(). The map view's DragThreshold does the same dance with std::max. The platform function only reports the touch figure, about 2 mm at the logical dpi. Combining it with the stylus value and deciding stylus versus touch is left to every caller.

I'm folding that decision into the platform. The call becomes GetDragThreshold(stylusThreshold, touch). It returns stylusThreshold unchanged when touch is false. Otherwise it returns the larger of the caller's value and the dpi-based figure. Here I pass int(kDragThreshold * ControlScale()). The old code converted to LONG instead, so the truncation should be the same, but it's worth a glance. The map view drops its std::max, and its <algorithm> include probably goes with it. The header comment needs rewriting to cover both cases. Tests should pin three things. A stylus gets its own value even when it is smaller than the touch figure. Touch never drops below the stylus value. With no desktop, the calculation falls back to 96 dpi.